The automation test files each carry their own small copies of helpers. One is a template that gets a typed COM interface from a model object. Another tells whether two interfaces belong to one object. Others spell an angle as degrees, minutes and seconds through a `Dms(...)` helper. Some files write `model->GetComObject().As<...>()` inline instead. The copies drift apart, and `Dms(0, 0, 20)` reads badly for a plain seconds value. The test suites should share one set of angle-unit and object-lookup helpers and use them the same way everywhere, so the tests read alike. No test's meaning should change.

This test file sets up its fixture by asking the model for its COM object and casting it by hand: `model->GetComObject().As<IFieldTraverse>()`. The point and measuring test files nearby each define their own `ObjectOf` template to do the same thing, and their own `SameObject`. Angles in all of them are built with `Dms(deg, min, sec)`, which returns radians. The problem is not a bug. It is duplication and uneven spelling across the test suites, which makes the files harder to read side by side and easy to let drift.

I am moving the shared pieces into common test support. `ObjectOf` and `SameObject` now come from shared code. In the other files I delete the local definitions, and the fixture here now calls `ObjectOf<IFieldTraverse>(model)` unqualified. So the shared `ObjectOf` probably lives in `automation_test_support.h`, which this file already includes, though I still need to check where it sits. Angle construction goes into a new header, `angle_units.h`, which provides `Deg(d, m, s)` and a `Sec(s)` for pure seconds. I add that include here next to `automation_test_support.h`.

In this file the substitution is mechanical. `Dms(53, 7, 48)` becomes `Deg(53, 7, 48)`, and the same goes for `Dms(323, 7, 48)` and the whole-degree values 30, 45, 75, 100, 70, 2, 10 and 80. Every one of these angles has a degree part, so none of them becomes `Sec` here. The tolerances stay at 1e-12. The expected positions (30.000071456633126, 39.999946407425426) and the length 50 stay as they are. The "COM object is empty" failure checks also stay unchanged. I could have kept `Dms` as an alias to shorten the change. But two names for one thing is exactly what this is meant to remove, so I rename outright.

The main risk is that `Deg` does not reproduce `Dms` bit for bit. With trailing arguments defaulting to zero, `Deg(30)` has to equal the old `Dms(30)`, and `Deg(0, 1)` has to mean one arc-minute, as the measuring test expects. Some of these checks are tight at 1e-12. A different order of arithmetic, such as summing seconds before dividing, would probably still land within tolerance, but I will keep the formula the same. I also need to check the sign handling: the measuring file negates the result, as in `-Sec(20)`, rather than passing negative components. That means `Deg` never sees a negative minute or second, so I do not have to decide how mixed signs behave.

Some of the other files need more than the rename. The measuring test's fixture moves its modal-responder scaffolding into a `ScriptedAnswersTest` base. That scaffolding is the SetUp/TearDown code, the answer deque and the `Asked` list. The base presumably keeps the `Answers` and `Asked` members under the same names, so the test bodies compile untouched, but I need to confirm that. The plug-in scenario file and its `ModelDiesFirst` test switch to `ObjectOf` the same way this fixture does. I should also search for any remaining `Dms(` or local `ObjectOf`/`SameObject` definitions. A leftover local template in an anonymous namespace could clash with, or quietly shadow, the shared one.

No new behaviour is under test. What the suite should pin down is that every existing expectation still passes unchanged after the switch. If I want extra certainty, I could add a small check that `Deg(a, b, c)` equals the expected radians and that `Sec(10)` equals `Deg(0, 0, 10)`. That would guard the unit helpers directly instead of relying on the geodesy tests to catch a conversion slip.